The startup programs list only gives each entry's file name, such as "agent" or "blueman". It never gives the name people know the program by, and it gives no hint whether an entry starts for every user of the machine or only for this one. The list should carry the entry's display name, falling back to the file name when there is none. It should also flag entries that start for everyone, because switching one of those off only affects the current user. This applies on both Linux and Windows.

Right now gather walks one autostart folder and records a Candidate of file and parsed DesktopEntry for each name not seen yet. autostart_entries runs it first on the user folder, then on each system folder, and turns every surviving candidate into an AutostartEntry with only name, command and file. The parsed entry already holds the Name field, but it gets dropped. Which folder an entry came from is lost once the map is built, and that is the fact I need to know whether it is system-wide.

So I'll pass a flag into gather, false for the user folder and true for the system folders, and keep it on the Candidate. Because the user folder is gathered first and emplace doesn't overwrite, a user entry that shadows a system one correctly counts as not system-wide. I could work this out afterwards by comparing candidate.file against the folder paths, but the folder is resolved through realpath for links, so comparing prefixes is fragile. Tagging the entry at gather time is simpler. I'll move candidate.entry.name into display_name and move on. Empty names are handled further up, where to_json falls back to the entry name.

AutostartEntry and StartupProgram each need display_name and system_wide, and to_json has to emit both. On Windows, entries under HKEY_LOCAL_MACHINE, whether from the Run keys or the common startup folder, count as system-wide. The tests should pin down that entries from machine folders come out with system_wide true, that a user-overridden entry comes out false, and that the untranslated Name appears as display_name.